When a backup is written to a name where an archive already exists, the old archive is truncated right away. If the backup then fails, is cancelled from the progress callback, is refused a next disk, or the process or machine dies, the earlier archive is gone and only a partial one remains under its name. Multi-volume archives have the same problem for every volume. The earlier archive should stay whole until the new one is complete and on disk, and a failed or interrupted backup should never leave a partial archive under the given name.

Today VolumeOutput::create points a QFile at the volume name and opens it with WriteOnly | Truncate, so an existing archive is destroyed the moment the backup starts. nextVolume closes the current volume with a flush and creates the next name the same way. When Progress returns false in packSegments, the code calls m_out.close() and returns, which leaves a half-written archive under the real name. Nothing is synced either, so even a backup that "succeeded" can be lost or torn by a crash soon after.

The fix is to write out of sight, sync, and rename into place only at the end. The restore side already follows this idea for single files, and now uses a shared ReplacingFile helper for it. I'll use the same helper for volumes. Committing each volume as it fills is not enough, though. Renaming volume one over the old volume one while volumes two and later are still being written would leave a mix of old and new parts under one name if the run stops midway. So when a volume is full, I only park it: it is synced and given a hidden name. I keep every volume in a vector, and once the end mark is written, commit renames them all, walking in reverse so the first volume, the one under the given name, goes last. Until that final stretch the earlier archive is untouched, and the first volume only changes once everything after it is in place. The last commit call (for the first volume) gets a flag, probably so the directory is synced once at the end rather than per volume. I still need to check what ReplacingFile does with that argument.

This has costs I need to document. Volumes must stay where they were written. Media swapped between volumes after NeedDisk no longer works, because the parked files would be on a disk that is gone by commit time. A run killed after a volume was parked leaves that hidden file behind. It never leaves a part of an archive under the real name, and I'll say so in the class comment and the file header. On cancel or any failure, run just returns false and the vector of ReplacingFile objects goes away. I'm relying on its destructor to remove uncommitted files, which I should confirm.

The rest of the writer stays mostly the same. write goes to the current volume's device(), position tracking is unchanged, and run ends with writeInt(0), close, then commit, mapping any failure to beCannotWriteArchive. nextVolume still writes the marker, parks the volume, asks NeedDisk, and creates the next volume name.

The block codec also moves to libdeflate, with per-worker state. The queue becomes OrderedWorkQueue<ArchiveBlock, BlockCompressor>, the submitted job receives the worker's compressor and calls compress(raw, level), and the level comes from owner.BlockLevel() instead of ZlibLevel(). The header comment about identical bytes across thread counts must still hold, since each block is compressed independently.

Tests should pin down the following. An existing archive keeps its exact bytes when the backup is cancelled via Progress, when NeedDisk refuses, and when a write fails. After a cancelled run, no partial file exists under the archive name or any volume name. A successful multi-volume backup has all volumes in place and restores byte for byte. The serial and parallel archives are still identical.